Synchronising a file that repeats itself costs too much when the repeating unit is longer than a small chunk. The existing repeating-file test only covers a 1000-byte pattern. With a 4096-byte pattern, each range spans many parts. On a slow link, asking for those parts ahead then mostly wastes checks, and copies the peer's index finds far away are often not the copy the peer actually has at that offset. Such files should be rebuilt for little more than their edits, with or without look-ahead, and should stay in proportion to the 1000-byte case.

Today `AheadParts` hands back a range's parts whenever look-ahead is on and the range has a parent and a level above zero. `SendBatch` then sends all of them with the batch. The only limit is `kMostPartsAhead`, and nothing checks whether the answers ever get used. In `IsRepeat`, a range found more than `kNearFound` from its own offset is only counted in `foundFar_`. It is treated as suspect only once enough far finds have piled up to show that the file repeats. For a fill pattern longer than a small chunk, both of these go wrong. Most ranges are found, so their parts asked ahead are wasted. And while the counts are still building, the far copy the index names is taken at face value, though it is no likelier than any other copy of the pattern.

For look-ahead I want the strategy to judge from experience rather than from the shape of the file. I will count parts asked in `aheadAsked_`, incremented in `SendBatch` by the number of parts sent. I will count parts actually used in `aheadUsed_`, incremented in `Settle` where a known answer with a matching length is applied. After a trial of `kAheadTrial` parts, if fewer than one in `kAheadWaste` was used, `AheadParts` returns nothing. The trial keeps a bad start from switching look-ahead off too early. I could instead lower `kMostPartsAhead` or detect patterns up front, but either would also hurt files where look-ahead pays. The ratio adapts on its own.

For the far finds, I will add a cheap local test, `RepeatsWithin`. It locates the cut that starts exactly at the range's start, then compares that small chunk with memcmp against each later cut of the same length lying wholly inside the range. If any later cut matches, the content repeats within the range. In that case a far find is counted in `foundRepeated_` and `IsRepeat` returns true, so the range is looked at more closely right away instead of after the counts build up. Because only same-length cuts are compared, the cost stays at one chunk compare per candidate.

Some edge cases need care. If no cut starts exactly at `range.start`, the function says no, which falls back to the existing logic. Cuts that run past the range's end are not compared. Only far finds take the new path, so near finds and the zero handling keep working as before. Also, `aheadUsed_` counts only parts whose range was not found, which is the case the look-ahead is meant to save.

The header needs the declaration and the two new counters, and the source needs `<cstring>` for memcmp. On the index side, the work to answer a shifted pattern's nearer copy, even when it starts at no chunk, goes alongside this. That should make near answers more common, which the `kNearFound` test relies on.

The repeating-file session test should become parameterised over the pattern length. The existing 1000-byte case keeps its bound of the peer's size over 200 on bytes sent. A 4096-byte case gets a bound of size over 100. Both should run with and without look-ahead, and both should rebuild exactly with bytes received under one percent.